The line-fault test runs every fault kind, from silence and late replies to every damaged-frame variant, in one long sequence against a single monitor. When it fails, the report does not say which kind of trouble broke it. A long run also makes a slow recovery in one spot look like a failure elsewhere. Split the faults into separately named groups that each run on their own monitor and pass or fail on their own. Also cover one late reply and one unanswered request, so the timing cases are exercised one poll at a time and not only in bursts.

Today the test builds one Station, waits for two fresh readings, then walks a fixed array of cases. It goes from NoAnswer eight times, through Late three times with a 1500 ms delay, to the eight damaged-frame kinds three times each. After each case it waits until the head has served every injected request, then for two new readings within 30 s, and checks that the monitor is still running. At the end it expects at least 8 "Error : " log lines and at least 10 stored points. All of that lives in one test body, so a failure anywhere shows up under one name, and the failure output names the fault only by its integer value.

The fault kinds really come in two families. Silence and late replies test timeouts and the race where a stale answer arrives while the next request may already be on its way. Bad checksums, wrong starts, short headers or bodies, bad lengths, junk and split frames test the parser. I want each family on a fresh monitor under its own name. A gtest value-parameterised suite fits here. Each group carries a name and a list of faults, and a name generator makes the group name part of the test ID. The station tag gets the group name appended too, so the two runs do not share a data folder or log. That separation still needs checking against how Station uses its argument.

I'm not writing two hand-copied TEST bodies. The assertions after the loop are identical for both families, and parameterising keeps the per-fault loop in one place. Adding a new group later is then just one more Values entry.

The end-of-test thresholds were written for the whole list and no longer fit per group. The error count becomes relative: I record logCount("Error : ") before the loop and expect at least one more per fault in the group. Any error lines from startup then don't count toward the total. The stored-points floor becomes the group's fault count instead of a hard 10. I also lower the per-fault wait from two new readings to one. One published reading is already proof that polling recovered, and requiring two mostly adds time, which matters more now that the silence group gains extra cases.

For the silence group I keep NoAnswer times eight and Late times three at 1500 ms. I add a single Late at 1200 ms and a single NoAnswer. A lone late reply lands while the next poll is in flight, which a burst hides, and a lone unanswered request checks that one timeout alone doesn't wedge anything. The damaged-frame group keeps the earlier eight kinds at three each. The comment above the instantiation should say the late reply comes half a second after its request gave up, with the next one possibly already going out.

What the test should pin down stays the same in substance. The monitor survives every fault and publishes again by itself, and every published reading is stored. ExpectNoBadRead confirms no bad value was ever stored, and CheckMonthFiles passes. I need to include <vector> for the fault lists. The TEST name changes to TEST_P, so anything that filters on the old test name by string, such as CI filters, probably needs a look.